Several test files for the main tester window each carry their own copy of the same setup: start the simulated module, point a COM environment variable at it, capture message boxes, create and show the main dialog, then tear all of it down. They also repeat the steps for opening the port from the serial settings dialog and waiting for the version reply, with small differences in what they wait for and for how long. The link tests should share one common fixture, so that setup, opening and settling behave the same everywhere and fixes land in one place.

Today MainLinkTest derives straight from the test framework's base class and builds everything itself. In SetUp it starts the SimModule, exports KVT_COM7 with the sim's slave path, installs a message box hook that records each request into `boxes` and answers OK, then creates and shows a CMainTesterDlg with m_comPort set to 7. TearDown closes and destroys the dialog, pumps messages, restores the hook, unsets the variable and stops the sim. It also defines OpenFromSettingsDialog, which posts a task that clicks button 1021 of the settings dialog and, if the dialog is still up, its close button 2, and then calls OnSerialSettings. A WaitFor wrapper, a HistoryCount helper that counts history records of a given kind under m_historyLock, and a local B() converter round it out.

The frame monitor, tool window and page sender tests hold near-identical copies, differing only in the port number (7, 11, 9) and in how they settle after opening. This file waits for m_versionShown == 1, the frame monitor waits for the version text in control 3042, and one test here also waits for the sim to see a frame first; the pump afterwards is 200 ms in one place and 150 ms in others. That drift is the real problem: each copy decides on its own when the version reply has been taken in, so a frame sent too early can be consumed by the opening rather than classified.

I want a shared fixture, MainWindowWithModule, constructed with the port number, owning sim, dlg, boxes and the hook, and providing SetUp, TearDown, WaitFor and an OpenPort that by default opens from the settings dialog and holds until the version reply is in. B() moves to the same support header as testsupport::B. HistoryCount is still used here, so it probably belongs on the fixture as well; I need to confirm that before deleting it. I choose a base class over a free helper because the state (dlg, sim, boxes) is used by every test body and the teardown order matters; a base class keeps that order in one place.

Some tests inspect the opening itself, especially OpeningFromTheSettingsDialogStartsTheReceivePath, so OpenPort takes a flag: OpenPort(false) opens or closes without waiting. I keep OpenFromSettingsDialog as a thin wrapper calling OpenPort(false) so those tests read as before. The burst, split-frame and reception-off tests switch to the plain OpenPort() and drop their own waits and pumps. I need to make sure the shared wait plus settle is at least as strong as what they had, notably the longer 200 ms pump before the burst test, or that test may flake.

The derived fixtures must chain properly. The frame monitor's SetUp calls the base SetUp before caching monitor and list. The tool window sets its temp dir, clock and file hook first, calls the base SetUp, and calls the base TearDown before restoring the file hook and removing the dir. Its OpenPort calls the base version and then checks that no boxes appeared and m_portOpen is 1. Page senders call the base SetUp and then open. A base SetUp failure via ASSERT before the dialog is created leaves dlg null, so TearDown must still guard on dlg as now.

No new test behaviour is pinned; the existing tests are the check. They must all still pass on their own ports with the shared setup, and OpeningFromTheSettingsDialogStartsTheReceivePath must still observe the version exchange because it uses the non-waiting open.